An output channel that owns its file descriptor closes it in three places: when it closes, when it is abandoned, and when its file is handed back after a failure. None of these tell the project's record of call descriptors that the number is gone, so that record can keep treating a reused number as the old file. The channel should drop the descriptor from that record every time it closes one. Separately, restarting a channel whose adopted file has never been written to should leave that file completely untouched.

Text_Channel adopts a file through adopt_file and, when owns_file_ is set, closes it itself: in close(), in abandon(), and in take_file() when failure_ is nonzero. In each case it only calls ::close. The project keeps a registry of call descriptors, declared in core/call_descriptors.h. I will include that header and call Drop_Call_Descriptor(fd) just before each ::close the channel makes. Dropping the entry first means the registry never names a number after the system is free to hand it out again. In close() I am splitting the single combined condition so the drop runs whenever fd_ >= 0 and owns_file_ holds, and the EINTR handling stays as it is. In take_file(), on failure, the descriptor is dropped and closed as before. It still needs a look whether other owners of descriptors, such as the hidden-file code, are given the same treatment.

restart() empties the adopted file when the channel owns it, started from the first byte and has not failed. Even when nothing has ever reached the file, it goes on to fstat and the emptying step. I will add a written_ flag. adopt_file resets it, and put() sets it after each successful ::write of at least one byte. restart() returns early while the flag is false, because the file then holds nothing of ours to take back. Bytes that are still only in pending_ are cleared before the check, so they do not count as written.

Tests should cover several cases. A restart before any flush should leave the file's contents and status alone. A restart after a flush should still empty the file. Each owned close path (close, abandon, and take_file after a failure) should remove the descriptor from the registry. A channel that does not own its file should never drop the descriptor or close it.